While a long token call holds the window's thread, the user sees a stale or half-drawn window. Clicks and keys made during that wait are then run once the call returns. A control that had the keyboard focus and is disabled for the call does not get the focus back afterwards. Long calls should show the window as it stands, drop the input made meanwhile and restore the focus. Tests should be able to confirm this order.

The in-memory test view, MemoryDialogView, stores the enabled flag and the message boxes, but it records no order of events. Now that DialogView gains paintNow and discardInput, and the WaitCursor guard calls paintNow on entry and discardInput on exit, this fake has to implement both. Tests also need to check the sequence: controls disabled, then the window painted, then input dropped, before any error box appears. So I am adding one events_ vector of strings, exposed by reference so a test can read or clear it. The strings are "disable ID", "enable ID", "paint", "discard" and "box CAPTION". The caption is converted to UTF-8 so assertions stay simple narrow strings.

enable and messageBox move out of line into the source file, because they now build strings with std::to_string and wideToUtf8. Their existing effects stay as they are: the enabled flag is set and the box is appended to boxes_. One combined log is better than separate counters because only the interleaving shows that discard comes before the box. Tests should pin down that order around a failing long call, and that a disable/enable pair brackets the paint.